The acknowledge_einvoice tests only check NaN, positive and negative infinity, and one rounding tie as unusual document totals. They do not cover a negative-signed NaN, negative zero, the smallest subnormals of either sign, or a very large negative magnitude such as -1e308. The shown total should stay exactly as given, with its sign and every digit of its exact value, and the acknowledgement number should be unaffected. The test name should describe totals at the edges of the range, not only non-finite ones.

The table-driven test right now feeds a few totals through acknowledge_einvoice with a fixed clock. For each one it checks the VAL field of the signed text and the ack number. Only positive infinity maps to kMax, and everything else gives 112233445566. The name NonFiniteTotalsStillAcknowledge no longer fits once finite extremes join it, so I am renaming it to TotalsAtTheEdgesOfTheRangeStillAcknowledge.

The new cases pin down display behaviour that is easy to break. A negated quiet NaN should still print as "NaN" with no sign. Negative zero keeps its sign as "-0.00", because the total is shown as given and is not normalised. The positive subnormal rounds to "0.00", and the negative subnormal rounds to "-0.00". For -1e308 the expected string spells out every digit of the double's exact decimal value followed by ".00". That catches any formatter that switches to exponent form or truncates after a fixed number of significant digits. All of these keep the ack number 112233445566, which confirms that only positive infinity saturates.

I would rather build the expected -1e308 string from literal pieces than compute it with the same formatting the code uses. Otherwise the test would just agree with itself. I need to check those digits carefully against the exact binary value. The loop body stays unchanged. Alongside this, the end-to-end tests move their timestamp masking into a shared header, and a command test covers a mebibyte invoice number. Those touch other files.